The find-documents command lists estimate files for a customer, but it misses customers whose folders are named after an object rather than an address. Such a customer can have several object folders. The command should accept an optional second argument, the object, and look in the right object folder. When the customer's own folder is not there, it should print nothing. Today it lists files from a parent folder that belongs to other customers.

Today runFindDocuments takes exactly one argument. It reads the customer's address and builds levels with customerLevels(address, QString(), options), so no object is ever passed. searchFolder skips any level that does not exist and returns whatever folder it stopped in. If the customer's last level is missing, the command lists estimates from a shared parent folder, which is wrong. I'll allow one or two arguments and take the object from args.value(1), which is empty when absent. The levels will come from searchLevels, the same helper the search window will use. For a customer without an address and without the detailAddress option, it tries the given object and then the customer's registered objects, and picks the first whose folder exists. searchFolder gains a reached flag. When that flag is false, I return Ok with no output instead of listing the wrong folder.

The unknown-customer check stays, and it still returns BadInput. Tests should cover several things: an object-named customer with two object folders, where the second argument picks the right one; the fallback to the first existing object folder when no object is given; empty output when the customer's folder is missing; and the usage error for three arguments.